Every place that makes a DIB section fills in a 256-colour bitmap header field by field, and the copies already differ: one omits the compression field, and the packed-DIB loader copies whatever header the data carries. All of them should describe new bitmaps the same way.

In bitmap_from_packed_dib I copy the caller's whole BITMAPINFOHEADER into the BITMAPINFO256 and only overwrite biSize and biClrUsed. Everything else from the bytes passes through to the DIB section, including biPlanes, biCompression, biSizeImage, the resolution fields and biClrImportant. Other call sites build the same header by hand, and they differ. make_bitmap never sets biCompression, and it works only because BI_RGB is zero. I am adding one inline helper in the platform namespace, next to BITMAPINFO256, that takes width, height (negative for top-down rows) and bit count. It fixes biPlanes at 1 and biCompression at BI_RGB, and leaves a zeroed colour table for the caller to fill.

For the loader this changes behaviour. Only width, height and bit count come from the data now, plus biClrUsed, which I still set. Whether earlier checks already reject compressed or multi-plane input still needs a look. A test should feed a packed DIB with nonzero biSizeImage or odd resolution fields and check that the bitmap and its palette still come out right. It should also check that rows of 1, 4, 8 and 32-bit images keep their orientation.